The network page's static-address check accepts an IP that is the network or broadcast address of its subnet mask, such as 127.0.0.0 or 127.255.255.255 under 255.0.0.0. Neither is usable as a host address. The PPPoE check accepts any integer MTU, including 0, -1 or 1501. Both values should be refused with a clear message and the offending field focused, matching what the L60 settings page now does. A 31-bit mask must keep working, because both of its addresses are hosts. The page tests need cases that pin all of this down.

Today checkStatic verifies that the mask is contiguous and that the gateway is on the same network, but it never asks whether the IP is the all-zeros or all-ones host of its mask. checkPppoe only confirms that the MTU parses as an integer. The L60 page is gaining the same rules through shared helpers for the host-of-mask check and the PPPoE MTU check. I'd rather call those helpers here than write a second copy, so both pages produce identical text and bounds. The host-of-mask check belongs after the mask check, since it needs a valid mask. It belongs before the same-network gateway check, so the IP field is blamed first. The MTU range check comes after the integer parse, so text like '14x' still gets the conversion error.

The edge cases are the boundaries. 67 and 1501 must fail and 68 must pass, with the message "MTU must be between 68 and 1500" on pppMTU. On the address side, the tests cover a /8 network address and a /8 broadcast address, each paired with a gateway of 127.0.0.1. That gateway puts them on the same network, so the new rule is what fails them.

A 31-bit mask is the trap. 192.168.1.0 under 255.255.255.254 looks like a network address, but it is a valid host on a point-to-point link, so that row must pass with no failure. The shared helper has to handle that case, and I probably need to confirm it does. The tests should check the exact two-part message text and the editIPAddr focus.